CancelIo always fails with ERROR_NOT_SUPPORTED for valid handles, so a client that pends a read or other asynchronous device request on a KS pin cannot abort it. It can only wait, or stop the pin. CancelIo should work as on Windows. It cancels the pending requests that the calling thread issued on the handle, and each of those completes with whatever the driver's cancellation reports, normally ERROR_OPERATION_ABORTED. Requests from other threads must stay queued. An invalid handle should still fail with ERROR_INVALID_HANDLE. Audio clients rely on this when they tear down streams.

Today IoDeviceControlAsync builds an IRP, attaches a small AsyncIo holding only the done callback and its context, and calls the driver. AsyncIoDone frees the IRP right away, calls the callback and deletes the AsyncIo. Once an IRP is sent, nothing keeps track of it. CancelIo just checks the handle with IoFileObjectOfHandle and reports ERROR_NOT_SUPPORTED. The real gap is that the only thing that could find an in-flight IRP, the completion routine, forgets it.

So I need a registry of outstanding async requests. I will keep them in a vector guarded by the existing handle lock, heap-allocated and never destroyed like the other process-wide state. Each AsyncIo gains its FileRecord, its PIRP and the std::thread::id of the sender. The thread id lets CancelIo limit itself to the caller's requests. The new entry point is IoCancelAsyncRequests(handle, callingThreadOnly). CancelIo passes true and maps a failure status through ErrorFromStatus, so a bad handle becomes STATUS_INVALID_HANDLE and then ERROR_INVALID_HANDLE.

The hard part is lifetime. The obvious approach is to walk the list under the lock and call IoCancelIrp on each match. That deadlocks: the driver's cancel routine may complete the IRP synchronously, and AsyncIoDone then takes the same non-recursive std::mutex. Dropping the lock before IoCancelIrp opens a different race: the IRP may complete and be freed between the lookup and the cancel call. I will fix this with a hold count. Under the lock, the canceller bumps holds on each uncompleted, matching entry. It then calls IoCancelIrp with the lock released. Afterwards it drops each hold under the lock. The completion routine removes the entry from the list, marks it completed, and frees the IRP and the AsyncIo only if no holds remain. Otherwise the last canceller to let go frees them. The done callback still runs outside the lock, as it should, since it may signal events or call back in.

Edge cases. An entry already marked completed is skipped and never gets a hold. Erasing from the list in AsyncIoDone relies on the entry having been pushed before IoCallDriver, which it is, because registration happens before IoSetCompletionRoutine. IoCancelIrp's return value is ignored because a driver that refuses to cancel simply completes the request later. Several cancellers can hold the same entry at once, and the counter covers that. The header comment should say that completions report whatever the driver's cancellation gives them.

The test should pause a pin and pend one read from the main thread and one from a second thread. After CancelIo on the main thread, only the main read should complete, and GetOverlappedResult should report ERROR_OPERATION_ABORTED for it. The other read should still report ERROR_IO_INCOMPLETE until the pin stops. A bogus handle should give ERROR_INVALID_HANDLE. Leak checking in teardown should also confirm that no IRP is left behind on either the normal or the cancel path.